When I run my own mouse program with the varnok tool and ask for JSON or CSV, the report stops at the raw counts: distance, turns, score, crashes, cells visited and commands. None of the time-model figures that the built-in searches already report are given for a program. That means no fast-run time (orthogonal or diagonal), no search time, no contest time, and nothing on how long the program's own best run takes to drive. There is also no check of whether the walls it reported match the real maze. I want these figures in a program's JSON and CSV output, so programs can be compared fairly with the built-in runs and with each other.

Today a mouse program's report is built from one list of figures, and the JSON object and the CSV columns both come from that list. For a program the list ends at "commands". The CSV header for a program alone ends there too. In the mixed CSV, where programs sit beside the built-in comparison rows, the header already has fast_run_s, fast_run_diag_s, search_s, contest_s and fast_run_turns from the comparison part. Those stay empty on a program's row, and built-in rows are padded with empty fields for the mouse's own columns. So the time model is simply never applied to what a program did. A program also has no way to be checked on whether its reported walls agree with the maze.

I will extend the figure list rather than add a separate reporting path. The new entries are the four fast-run times, the best run's drive time, a count of map errors, and the step of the first wrong wall. The JSON then gains them automatically, and the "alone" CSV header gains the same names in the same order. The mixed CSV is the awkward part. Four of these figures share names with the comparison's existing columns. I mark those figures as belonging to a comparison column. When the row is written beside the comparison, I skip them in the mouse's own tail and put them in the comparison's slots instead. The mixed header therefore grows by only best_run_drive_s, map_errors and map_errors_first_step. Built-in rows now need fourteen empty trailing fields where there were eleven. A program's row fills fast_run_s through contest_s in place.

That row also fills fast_run_turns. The mixed-CSV test has to expect that value, the per-kind turn counts joined by semicolons, in the program's row.

Several edge cases shape the output. Map errors may not be judged at all: the half-step and diagonal script gets null for map_errors in JSON and an empty CSV field. "No errors" is a plain 0, and the first-step field is then null or empty. The first step is optional even when errors were counted, so I need a small helper that turns an optional number into text or empty. Times are written with three decimals, as in 1.419 and 0.670, so trailing zeros must survive. The trace test used to look for "commands":7 followed by a closing brace. Commands is no longer the last key, so it should look for a trailing comma.

The tests should pin the exact JSON for the three floodfill mazes. That includes times that differ between the orthogonal and diagonal runs on the larger mazes but coincide on the first. They should also pin both CSV headers, the padded built-in rows, the program's row in the mixed CSV, and the decimal case, where map errors stay unjudged.

Other surfaces probably need a look too. The live run's result box and the comparison table in the GUI should show the same figures so they agree with the command line. I have not verified how the time model computes drive seconds for a program. The expected values should come from running the existing floodfill mouse, so the tests freeze current model output.